When a Qt option that needs a value, such as -style, -session or -display, is the last argument and has no value, the program refuses it as though it did not know it, naming only the argument. That is misleading: the option is known, and only its value is missing. The refusal should say in plain words that the option needs a value, in both English and Japanese, and it should do so even after "--".

Today WithoutQtOptions strips Qt's options the way QApplication does. When a NextIfAny option comes last, with nothing after it, it stays in the list of what is left. ReadCommandLine then meets it like any other argument. The old tests only pin down that the refusal names it, so it probably falls into the generic unknown-argument path. The information that this is one of Qt's options is lost at the boundary between the two functions. I'll have WithoutQtOptions report that leftover through a new out-parameter, next to the platform one, and let ReadCommandLine refuse it through Refuse with "%1 needs a value." or its Japanese form. Refuse gives the message the usual program-name prefix and the pointer to --help.

The check goes before the optionsEnd handling. Qt takes its options wherever they stand, so -display after "--" is still Qt's. I match the position as well as the text: the value is only set when the option is the last argument, so only the last element of own can be that leftover. Another argument with the same spelling earlier in the list should not be mistaken for it. Cases the tests should pin down are "-style", "--style", "--data D -session" and "-- -display", which now give the new message. "--data jobs -style" should give the full refusal text in both languages. "-style -style" should start cleanly, because the first takes the second as its value. "--data D -platform" should still start with D. The refused column in the spelling table becomes the refusal's words, so "-style --data D" now reads "unknown argument: D".